When a settings request is running (for example the CP read) and its reply is lost on the radio link while a live lap arrives in its place, the request never times out. It is not sent again, and it sits waiting for the user. A few moments later, after the live-lap hold-off, the device buttons come back on even though that request has not finished.

The request should keep its time-out, be resent and get its answer, and the buttons should stay off until it ends. Field links do lose replies like this, and a stuck read with live buttons invites overlapping requests.

Today `applyFrameScan` stops `timWakeupWait` for every lap-timer frame it accepts, whether a lap block or a live lap. A live lap also stops `timRKSend` and turns the device buttons off. Then `timRKSendTimer` turns them back on unconditionally. So when a live lap lands while a settings request is waiting for its reply, the reply timer dies. If that reply was lost, nothing ever resends the request. The old comment in the field-link test even records this: a live lap stops the reply timer, so a settings request it met would wait for the user. That test sidestepped the problem by running only the lap read when live laps were on.

The fix is to stop the reply timer only when the frame actually answers or ends the running request. A lap block answers a lap read, and a live lap ends one. Both only matter while `lapTable.lapInfoStep` is non-zero, so I gate the stop on that. Outside a lap read, a live lap answers nothing, and the settings request's time-out runs on and resends through the normal retry path.

I considered restarting the timer, or treating the live lap as a reply. Restarting would stretch the time-out for every live lap. Treating it as a reply would swallow a genuinely lost answer. Gating on the lap-read step keeps the existing behaviour inside downloads, including the case where a live lap ends a download and keeps its laps.

The buttons are a second, related fault. After a live lap, the `timRKSend` hold-off fires and re-enables the buttons while the request is still running. `timRKSendTimer` should re-enable them only when no `busyWindow` is open; the request's own end will give them back otherwise.

The simulator needs a way to lose a settings reply and push a live lap instead. In the test it is `--lost-to-live` with a percentage, also folded into `--field`, and it logs a "lost reply, live lap" event. I'll pin the behaviour down with a focused test using `--rk13 --lost-to-live 100`. A CP read must meet a live lap, with `busyWindow` still set and `timWakeupWait` still active. Firing `timRKSendTimer` must leave `btnRead[3]` off. Firing `timWakeupWaitTimer` must resend, so the monitor shows exactly two "Tx:@CP" lines. After that, `edtCP` reads "3", there is no no-contact prompt, and the button is back on.

In the field-link test I add a row with `--lost-to-live 30 --seed 3`. Each lost reply brings a live lap, which adds a lap to read, so without on-demand live laps the expected lap count grows by the number of those events. That means reading the simulator's event log earlier, right after the rig goes idle, before `lapCount` is used. The lost replies also count as spoiled, so the resend accounting still holds, and the summary line reports them. The comment describing the test changes to match.

`replySplitByAPauseIsRetried` also needs tightening. It should count "Rx:" lines from a baseline taken before the read, not from zero, since earlier lines could satisfy the wait too early. It should also wait until `commThread->receiving()` is false, because an expiry waits for a half that is still coming in. That needs the comm-thread header included.